The catch-all `app/` source directory holds unrelated things: variable state, settings slots, the main window and its views, recordings, analysis input, math helpers, report frames. Its contents should be split into directories named by concern, so each header's role is clear from its path.

Today this test file pulls `Variable.h` from `app/` and `TMainForm.h` and `TimeDomainView.h` from `app/forms/`. Those paths say nothing about what the headers are. The reorganisation gives each header a home by concern. `Variable.h` moves under `state/`, alongside `SettingsSlots.h` and `RangeSelection.h`. The main form and time-domain view move under `mainwindow/`, with `RangeCommands.h`. Other headers go to `recording/`, `model/`, `settings/`, `window/` and `statistics/`. I am moving files rather than adding forwarding headers in `app/`. Shims would keep the old path alive and hide the structure I want people to see.

Every includer has to change in the same step: tests, benchmarks, fuzzers, and library sources such as the statistics and spectra code. In each file I re-sort the includes alphabetically, so the new paths land among `base/`, `import/`, `platform/` and `support/`. The build files probably also list sources by directory and still need a look. No behaviour changes, so the existing tests compiling and passing is the check. A grep for any leftover `app/` include should come back empty.